The editor form carries everything about the card list itself: the fill counters, the empty-folder hint, column widths, the row to restore after editing or deleting, the drag and delete flags, the remembered selected texts, the context menu and the hover help for the list's buttons. The list's screen exposes its raw widgets as public fields. This makes the editor hard to follow, and anything can change the list's state from outside. The list's screen should own its own state and mechanics, and the editor should only decide what happens with cards. Behaviour must stay exactly as it is now.

Today TFEditor::NaplnBunky reaches into CardList.ListView1 and its model. It sets the store, fills the model and keeps ListedCardCount and EmptyBranch. It selects the edited card's row and maps RememberedCardIndex to RowToRestore. At the end it has a block that restores that row, gives focus and scrolls. PlaceEmptyBranchHint positions the PrazdnaVetev label over the list. NastaveniSloupcuListView computes column widths from header metrics. ConnectCardList installs THelpOnHover filters and the context menu. Localise sets sixteen captions on the screen's widgets. None of this concerns what happens to cards. It is all about how the list looks and what it remembers. The editor also owns flags, DeletingCards, ListDragging and SelectedQuestionText/AnswerText, that only the list uses.

I move that state and mechanics into TCardListScreen. The widgets become accessors (ListView1(), SeznamInfo(), PrazdnaVetev() and so on) rather than public fields, so outside code can read them but not reseat them. The editor keeps the decisions: which card is edited, when to refill, what to confirm, and which screen is shown. In NaplnBunky that leaves Fill(path), SelectCard(EditedCardIndex), PlaceEmptyBranchHint() and RestoreRow(onListScreen). RestoreRow returns whether a row was restored, so the editor still calls setFocus() on itself. Focus on the work form is the editor's concern. The old branching has to survive exactly. The row is restored only on the list screen and only when it is in range. The pending row is cleared when there was none or when the list screen is shown. Otherwise it is kept, and so is the remembered card index. Fill has to take over mapping RememberedCardIndex to a row and resetting the count before filling.

I could have just added getters and setters for each field and left the logic in the editor. That would hide nothing. The logic that needs the list's internals belongs next to them. So I give the screen intent-level calls instead: ChosenRow() for "the current row if selected, else the first selected". Reselect(rows, top) re-selects the rows and scrolls back to the same top row after a change. SelectFrom(oldCount) selects the copies appended after a copy. CardIndex(row) returns a negative number for rows without a valid card, which absorbs the old ValidCard helper. Callers then test index < 0. In KliknutiNaSmaz the old fallback was rows.front(), and ChosenRow gives the same because rows is known non-empty there. The row arithmetic that picks which row follows a deletion stays in the editor, because it decides behaviour. The catch block must still clear the deleting flag and the pending row before rethrowing.

The hover help, context menu, drag flag and model headers move into a SetUp call on the screen. The editor wires only its own handlers: OnSelect, OnActivate, OnDeleteKey and the button and action connections. The captions move into a Localise on the screen. The editor's header loses SelectedCardIndices, PlaceEmptyBranchHint, RememberedCardIndex and the selected texts. Every place that wrote CardList.X as a field, including the constructor's language buttons, RegisterWithPaintEngine and VisualNastaveni, switches to the accessor. The folder tree calls SelectedCardIndices for drag-drop and probably needs a look to use the screen's version.

Edge cases I watch: an empty card table. ListView1SelectItem while a delete is running must still return early. The empty-branch hint must hide when the list is invisible or narrower than the hint. Copying into an empty-before folder still selects from oldCount and shows the last row.

The tests need their field reads changed to ListedCardCount() and a boolean EmptyBranch(). They should still pin down that filling a folder gives the right row count, cells and empty flag. Clicking "Create new" and "Edit" through the accessors must reach the right screens. Editing a card in place must keep its row.